Several test files each carry their own copy of the same helpers. The swapped-tab-order form text is defined more than once, several files each have their own way of running the tavrinqa binary with a private settings home, and some define their own substring check. The copies have already drifted: they differ in how they pass environment and shell prefixes. The hostile-run tests should use the one shared form text and the one shared way of running the program, with the same behaviour as before. Any later fix to the runner then reaches every test.

In this file, the hostile-run tests define their own kSwapped form text, a RunProgram helper and a Has helper. RunProgram takes the test's TempDir, points TAVRINQA_HOME at dir.File("home"), writes stderr to dir.File("stderr"), and accepts a "before" string that goes ahead of the whole command. The out-of-memory test uses that string for a "ulimit -v" prefix. The configuration tests hold a byte-identical kSwapped. The command-line tests and the help-text tests each have their own Tavrinqa runner, and those two do not even agree on a signature.

The need comes from duplication, not from a bug. Three slightly different ways of launching one binary invite drift. In the command-line file, the old runner put env after TAVRINQA_HOME and shell before it, and the tests there feed it strings like "TAVRINQA_HOME= XDG_CONFIG_HOME=..." as env. I want one runner in tests/support/TestSupport.h, next to RunShell, TempDir and Outcome. It takes the argument string, a settings home, and a prefix that goes before the command. Judging by the new calls, an empty home probably means a throwaway folder, and a given home replaces TAVRINQA_HOME. kSwapped and Has move there too. This file then only pulls them in with using-declarations.

I could have kept RunProgram as a thin wrapper over the shared runner. That would leave a second name for the same thing, so I call Tavrinqa directly. The one real difference is the settings home. RunProgram pinned it inside the test's own directory, and the shared runner uses a throwaway one unless told otherwise. None of these tests reads anything from dir.File("home"). They only look at status, stderr, stdout and the files they wrote. So dropping the pinned home should change nothing they check, and I leave the home argument empty. The out-of-memory loop passes {} for the home and the ulimit string as the prefix, which keeps the limit on the whole command as before.

There are edge cases to watch. The /dev/full and /dev/null redirections sit at the end of the argument string, so they must still land after the binary and its arguments. They do as long as the runner appends args last, which I need to confirm in the shared version. Stderr used to go to the test's own directory. It now goes to the runner's own temporary folder. That is fine because RunShell reads it back into r.err before the folder goes away. kSwapped has to stay byte-for-byte the same, because the /dev/full test compares the file it wrote against kSwapped after every failed run.

Other files change alongside. The configuration tests drop their copy of kSwapped, and with it a cstdlib include that no longer seems needed. The command-line tests move their env strings into the new argument positions: a home passed as the second argument, other variables in the prefix. The help tests lose their local runner. The screen tests also gain shared Dfm and Bounds builders for their layout form. That is related tidying rather than part of this file.

No new behaviour needs a test. The existing hostile-run tests are the check, and they should pass unchanged. A form is never overwritten through a hard link, soft link or save dialog, and a fresh path still converts with status 0. Every command fails with status 1 and the "cannot write to standard output" message on /dev/full, while the same runs succeed into /dev/null. The memory-limited check ends with status 0 or 1 and never with "terminate". If these still pass under the shared runner, the migration is right.